The tool only works when run from its own checkout directory. It reads config/values.yaml, templates/ and plugins/ relative to the working directory. An installed binary run from elsewhere cannot find its data. Users need the data directory located on its own, or to be able to name it with a --home flag or ZELVANCTL_HOME.

Right now the template code builds from bare relative paths like "templates" and "plugins/zelvan-operators", which it passes straight to BuildK8SYaml. The overrides hint also names examples/overrides.yaml literally. So everything resolves against the working directory. I want one place that holds a home directory and one function that maps a home-relative path to the path the tool opens. That means declaring SetHomeDir and HomePath in this header, so the command layer can set the home once at startup and the template layer can read it. An empty home means the working directory, and paths then stay exactly as written ("templates"). That keeps today's behaviour and messages unchanged for anyone running from the checkout.

HomePath has to join with a single slash whether or not the directory ends in one. Otherwise paths like "dir//templates" appear, or the separator goes missing entirely. The home also has to be set before any render, because it is plain global state. Taking string_view here suits the constants becoming string_view. DefaultsPath probably needs to route through HomePath as well, which I should check.

Tests should pin these cases:
- An empty home returns the relative path untouched.
- A trailing slash on the directory produces no double slash.
- The resolution order is --home, then ZELVANCTL_HOME, then the working directory, then the binary's directory.